The command-line tool can inspect, render, resave, place and delete objects, create new scenarios and import terrain, but it cannot edit terrain. I want to paint a template or a square brush at a cell, flood-fill a template area with another, set the map's bounds, and rewrite the packed terrain, all from scripts. These edits should run the editor's own commands and save the way Save does.

The command header today describes the Command struct. Its Kind enum on one line lists Info, Resave, Render, Place, Delete, New and ImportTerrain. The struct carries input and output paths, the game directory, placement fields, theater and from for new and import-terrain, and a save mode for resave. There is nowhere to say what terrain edit to make. I am adding Paint, Fill, Bounds and Repack as kinds, and I am putting the enum one kind per line so it stays readable. The usage comment at the top gets the four new forms. Paint takes IN OUT TEMPLATE CELL and an optional --size N. Fill takes the same four arguments. Bounds takes X Y WIDTH HEIGHT, and repack takes only IN OUT.

I could scatter template, cell, size and rectangle fields straight into Command the way placement does. Instead I am keeping them in one TerrainOptions that lives in a separate terrain_command header, much as the render options live beside render_command.h. That keeps the terrain parsing and execution out of this file. Repack needs no options. The help text also has to change. The --size help gives a range of 1 to 9 and says it is for one-cell templates, so the parser has to reject sizes outside that range and reject --size with larger templates. Tests should check that a refused edit writes no OUT, that bounds outside the map are refused, and that repack round-trips the terrain unchanged.